When a job is exported or printed, the internal cost sheet (見積計算書) and the customer's quotation (見積書) are offered under the same file name. One can then be saved over the other, or the wrong one sent to a customer. Each document should get its own distinct suggested name.

Today suggestedFileName builds a stem from 見積番号 and 品番, skips leading dots, drops trailing dots and blanks, falls back to 無題, and returns stem plus the suffix. For a saved job, JobWindow::suggestedPath uses the file's completeBaseName with the new suffix. Either way, the cost-sheet PDF and the customer PDF get the same name. Printing uses jobName() as the document name, so the print queue cannot tell them apart either.

I will add an optional document name to suggestedFileName and append it after the stem with an underscore, as in "…_見積書.pdf". The joining goes in a separate helper so suggestedPath can apply the same rule to a saved file's base name. An empty document keeps the old name, so CSV and other callers stay as they are. printDocument takes the document as well and sets its doc name from the suggested PDF stem. I still need to check that the length cut leaves room for the appended name. The test should pin the two distinct names, 無題_見積計算書.pdf for empty fields, and that a 3000-character part number still gives a name of at most 255 bytes ending in "P_見積計算書.pdf".